The sources are not formatted the same way throughout. Include order, line wrapping, one-line function bodies and trailing comment alignment vary from file to file. We want the whole tree brought to one consistent format with no change in behaviour, so that future diffs show only real edits.

In this header the declaration of ComputeStaticsFromDrawshape packs raster, shape, count, minimum, maximum, mean and covariance onto two long lines. That doesn't match how the formatter now wraps long parameter lists. Other files have similar problems: one-line bodies like CRasterSource::GetWidth, includes out of alphabetical order (base/log.h after host/ in the gallery, engine/rasterband.h before base/commonfun.h), and trailing comments in AccuracySummary aligned two spaces past the longest line instead of one. The cause is probably hand formatting, or an older formatter configuration, applied unevenly.

I'll reformat the whole tree in one pass with a single configuration rather than fix files one at a time, because piecemeal edits would drift apart again. For this declaration I'll only rewrap the parameters. The name, types, order and the default of nullptr for progress stay the same, so callers and the ABI are unaffected. Nothing here needs a new test. A full build and the existing test suite should still pass, which confirms nothing changed except whitespace and include order.